After joining two objects (for example Left and Right into Left+Right), the new object lies exactly on the objects it was made from. Selecting it in the rasterized view does not show it properly. The originals tend to win the depth test, so the selection highlight is missing or patchy, and the originals' edges are drawn across it. The README pictures of the join example show this, and a user cannot tell what they have selected. A selected object lying on others should show over them, highlighted everywhere it covers, with no other object's edges on it. Rendering with nothing selected should not change.

Today RenderScene fills the scene's triangles in scene order. FillTriangle skips a pixel when `z <= t.depth[i]`, and z here is an interpolated inverse depth, so a larger value is nearer. A later triangle at exactly the same depth therefore loses to the one already drawn. A join's result is recomputed geometry, so its depths differ from the source objects only by rounding, and the winner can change from pixel to pixel. Edges are tested with a small allowance (`z * 1.002f < t.depth[i]`) so that they stay visible on their own faces. That same allowance also lets the source objects' edges land on the coplanar joined surface.

Changing the draw order alone would not solve it. If the selection is filled last, it still loses wherever rounding puts it a hair behind. So I plan three changes together. The selected triangles are filled after everything else. They get a depth allowance equal to the one edges already use, named as a constant beside kShortestEdge and kSolidEdge, so a selected fragment replaces anything that is only that close in front of it. And DrawEdge takes an optional per-object mask: an edge pixel is not drawn where the id buffer says the pixel belongs to a masked object. I pass the selected objects as that mask for other objects' edges. The depth buffer still stores the true z, not the scaled one. I prefer this to a global depth offset, or to hiding the source objects, because with nothing selected every test reduces to exactly the current one.

There are edge cases. The mask lookup must guard against a negative id (an empty pixel) and against ids beyond the mask's size. The effect should not favour the joined object in particular: selecting the underlying object must make that one show instead. The allowance also means the selection can show through a surface very slightly in front of it. That is the intended trade, and it is small enough to leave clearly separate surfaces alone.

In RenderScene the triangle loop has to be split into two passes, and the per-triangle lighting lambda moves with it. The edge pass then needs the selection mask built from isSelected.

The tests must cover both a synthetic case and the real case. Synthetically, I use two identical squares, grey then red, plus an edge of object 0 across the middle. With nothing selected, object 0 owns the pixel and the edge colour shows there. With object 1 selected, object 1 owns both sample pixels, the edge colour is gone, and the colour differs from the unselected frame. Selecting object 0 gives it back the pixel.

For the README case I load the joined boxes scene, frame its bounding sphere at 4:3, and compare 320×240 renders with and without the joined object selected. Coverage must be identical. Every covered pixel must belong to Left+Right. Uncovered pixels must be unchanged. The covered area must exceed a tenth of the frame, and more than 95% of it must change. That needs includes for the scene, formats and SceneGeometry headers, and a ResetScene before and after. The boxes-joined.obj test data file probably still needs adding or a look.